Four buttons on the phone list form do nothing when clicked: Insert Below Selected Row, Delete Selected Row, Delete All, and Load Sample/Example Data. Users cannot add a row at a chosen place, remove a row, clear the list, or fill it with example entries, so the form is barely editable. Each button should do what its label says. Deletes must ask the user first, and Delete All should leave as many empty rows as the last close saved. A failure partway through one of these commands must not leave the list half-overwritten.

Right now `PushButton7_Click`, `PushButton2_Click`, `PushButton1_Click` and `PushButton3_Click` have empty bodies, so those clicks do nothing. The other handlers in the file wrap their work in an `ErrorTrap` built from `location(...)` and run each stage through numbered `trap.step` calls. I'll follow that pattern here so errors are reported the same way, and use the boolean that `step` returns wherever a failed stage must end the command.

Insert is the hard one. The table cannot insert at a position; it can only append with `AddNew`. So I need to snapshot every row into a buffer, with a blank row placed right after the selected one. Then I append one physical row and write the buffer back over the table from the first row. I'll remember the selected row's `bookmark`, copy rows until I reach it, and copy it too. I record `p` as the buffer index of the blank row, then copy the rest until `atEof`.

I could grow the buffer without limit, but I'll keep a fixed ceiling of 500 rows and refuse up front, with a clear message, when `RecordCount()` is already 500 or more. The list plus the new row must fit. Nothing is modified until the buffer is complete. If filling it fails, I restore the bookmark through `probe` and stop rather than write a partial buffer over the data. The write-back loop also stops at `atEof`, so a short table cannot overrun. Afterwards I move to position `p` so the new blank row is current.

Delete Selected Row builds its question from the first field's text. If that fails there is no current row, and I return without prompting. Only an explicit Yes proceeds. I turn off updates around `Delete()` and always turn them back on. If the delete succeeded, I set the table's current row to the minimum of the old position and the new last index, when any rows remain. That keeps the table's current row in line with what the grid shows, so the next command acts on the visible selection. Then I report "Row deleted."

Delete All also asks for confirmation first. It then replaces `gPhoneList` with a fresh `CreatePhoneListTable()`, reads the row count from `mStore` under `settings::kRowCount` through `rowCountFromText`, and adds that many rows with every field set to an empty string. Finally it moves to the first row and calls `bindGrid()` so the grid shows the new table. For Load Sample Data I need a test for an empty row. It checks every field, and any non-empty text counts as content, including something like "0". The command walks `RecordCount()` rows, deletes the empty ones, then appends three example entries with fixed names, phones and an email. Where `Delete()` leaves the cursor, and whether the following `MoveNext` could step past a row, still needs a look in the table class.

Tests should cover several cases. Insert below the first, a middle and the last row should put the blank row at index `p` with every other row intact. A list of 499 rows should accept an insert, and one of 500 should refuse with the table unchanged. Deleting the last row should leave the new last row current, and answering No should change nothing. Delete All should produce exactly the saved row count of empty rows. Sample loading should drop all-empty rows, keep a row holding only "0", and append the three examples in order.